The POSIX and Windows system layers each carry a full copy of the InputFile and OutputFile logic and of joinPath. That covers which handles are owned, when standard input and output are left open, closing an output and reporting a late failure, and removing a partial output that was never completed. The two copies already differ in small ways and can drift further. I want this behaviour written once for every system, with each system file keeping only its raw calls. The observable behaviour on either system should stay exactly as it is today.

Today this POSIX file does everything itself. InputFile::open maps an empty path to STDIN_FILENO and marks it unowned, or else opens the path with O_RDONLY | O_CLOEXEC and owns the descriptor. OutputFile::create maps an empty path to STDOUT_FILENO and otherwise opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666. It marks the output removable only when fstat reports a regular file. write loops over ::write, retrying on EINTR. close leaves standard output open and closes a file descriptor, reporting a failure because some file systems such as NFS report a full disk only at close. discard closes and unlinks a removable partial file. joinPath appends '/' unless one is already there. The Windows file repeats all of this with CreateFileW, ReadFile and WriteFile, and it has its own joinPath that appends '\\' and treats both slashes as separators.

The root problem is that policy and system calls are tangled together. Ownership, the removal of partial outputs, and the rule about standard output are kotoka's decisions, and they do not depend on the operating system. Only the calls beneath them do. I plan to move the class methods and joinPath into one shared file. Each system file then exposes a small platform namespace: separator, isSeparator, standardInput, standardOutput, openToRead, createToWrite, readSome, writeSome, closeHandle and removeFile, all over a Handle that is a std::intptr_t. That fits both an int descriptor and a Windows HANDLE, which the Windows code already casts through.

One alternative would be a common base class with virtual per-platform hooks. That adds runtime indirection for no gain, because only one system is ever compiled in. Free functions declared once and defined in whichever system file is built are simpler. They also keep the headers free of windows.h. I keep the function granularity low-level on purpose. writeSome returns a partial count rather than looping, so the retry-until-done loop lives once in OutputFile::write. Each platform only has to retry interruptions: EINTR here, and on Windows probably the transfer cap I want to name as a constant. createToWrite hands back removable as an out parameter, so the regular-file check stays per system while the decision to unlink stays shared.

Some edge cases need to keep their current behaviour. InputFile's destructor used to skip closing when the handle was negative or invalid. The shared version checks only m_owned. That is equivalent as long as m_owned is set only after openToRead succeeds, and the shared open does exactly that. discard and the destructor have nowhere to put a close error, so they pass a throwaway string. close still returns true for standard output without closing it. readSome still returns 0 at end of input; the Windows version should keep treating ERROR_BROKEN_PIPE as end of input, and I need to check that when I rewrite it.

Beyond these two system files, the new header needs its contract written down. The shared source file has to be added to the build for every target. system.h should still declare InputFile, OutputFile and joinPath with their m_handle, m_owned, m_path, m_open and m_removable members. I still need to look at whether their m_handle type matches platform::Handle. reason() stays private to each system file, since it formats errno or GetLastError.

Tests should pin down the shared behaviour on both systems. joinPath should insert the platform separator only when the folder does not already end in one, and on Windows it should accept '/' as an existing separator. An OutputFile that is destroyed or discarded without close should leave no file behind when it was a regular file, and it should not try to unlink a device such as /dev/null. An empty path should read stdin and write stdout without closing either one. A write larger than a single transfer should arrive complete.